The main window can only be driven well with a mouse. Operators at the counter often work from the keyboard. Today they have no dependable way to reach the menu bar: F10 does nothing, and Alt alone does not land on the first menu item in a way the keyboard can then walk. The status bar also never shows the reader's state, which today appears only in the window title. Operators should be able to press F10 or Alt to enter the menu bar. They should also always see the reader's state in a fixed spot on the status bar. Finally, when the reader is simulated, the menu bar needs an entry that reopens it.

Right now MainKestrix builds its menu bar in buildMenus by adding one top-level action per kMenuItems entry. The bar uses the default style. No shortcut is bound to F10, so opening the menu depends entirely on what the platform style does with Alt. The status bar holds only lblStatus_, added with stretch 1. setCaption puts the caption in the window title and does nothing else. An operator who has the title bar off-screen, or who just looks down at the status bar, cannot see whether the reader is connected.

For the keyboard I plan to give the menu bar a custom style object, MenuBarStyle, in its own header. The style is parented to the window so it lives exactly as long as the window, the same way childStyle_ is handled. A style hint is the natural place to change how a lone Alt behaves. Subclassing QMenuBar would be another option, but it would drag the widget's whole event handling into our code. F10 is a different case, because no style hint gives it to us. So I add a window-level QShortcut whose activated signal calls a new slot, openMenuBar. That slot walks menuBar()->actions(), finds the first one that is both visible and enabled, gives the bar focus with Qt::MenuBarFocusReason, and sets that action active. Skipping hidden or disabled items matters because some entries may be grayed out when no card is present. If every item is unusable, the slot just returns and leaves focus where it was, instead of focusing an empty highlight.

For the reader state I add lblReaderState_ as a permanent status bar widget, so that transient status messages cannot cover it. setCaption already returns early when the caption has not changed, and it is the single point where the reader's state reaches the UI. Setting the label from ReaderStateText(caption_) right there keeps the title and the label in step with no second notification path. I still need to confirm that ReaderStateText exists, or add it alongside window_title, and check what it returns for captions that carry no reader state.

The simulated-reader case needs a menu entry that the caller wires up. addSimulatedReaderItem appends an action named by kSimulatedReaderCaption and kSimulatedReaderItem, and connects it to a reopen callback that the caller passes in. The window therefore never learns how a simulated reader gets rebuilt. The constants and the declarations of the new members and slots belong in the header. I still need to check who calls addSimulatedReaderItem.

Tests should pin down several things. Pressing F10 makes the menu bar the focus widget, with the first enabled action active. Disabled items are skipped. Calling setCaption with a reader-state caption puts the expected text in the widget named "lblReaderState". Repeating the same caption leaves the label untouched. Triggering the simulated reader item, found by its object name, calls the callback exactly once.